The shared test support for the view tools has fallen behind the view manager. The menu table and the virtual that adds a menu item now carry a typed menu item id rather than a bare 32-bit word, so the recording view manager the tests use no longer overrides that virtual. Separately, view managers built by the test factory come up without the editor's preset lists in place. Tests need a recording view manager that overrides again, and view managers built with preset lists available.

The helper makeViewManOf installs the control factories, then builds the view manager inside captureLog and registers the control types. It never installs the preset lists. The view manager's side now speaks of GS_EditorPresetList where it used to speak of ModulePresetList, so I expect tests that touch presets to need the editor files installed before construction. I'll call the installer from GS_EditorFiles.h right after installControlFactories, before the view manager is made, so anything the constructor reads is already there. The comment above the helper should mention the preset lists. I'm assuming the installer can be called more than once, just like the factory installer is on every call; that still needs a look.

MenuRecordingViewMan::addMenuItem is marked override but still takes std::int32_t id. GS_ViewMan::addMenuItem now takes GS_MenuItemId, so the override no longer compiles. Its signature has to match the base. I'll keep MenuEntry::id as a plain std::int32_t holding the word, the id's value, which the implementation already stores. That way existing expectations that compare ids against numbers stay untouched. I'd rather not make MenuEntry carry the typed id, because that would ripple into every test comparison. The MenuEntry comment should say the id is kept as the word the platform's menus hold. A submenu entry still carries its number as id along with the 0x10000 flag.

readMenuTable builds its entries the same way, from the menu table's id.value. Tests should pin down that recorded ids equal the words previously expected, including separators added with an empty id. A view manager built through makeViewManOf should also find preset lists available.